Preparing pictures and animations for the LED raster costs far more than it should. A large still picture shown at a small size is converted to the work format in full, even though only a few of its pixels reach the LEDs. Animated GIFs with transparency, like stickers, also lose time on every frame. A damaged frame partway through an animation should reliably give the last good frame for every later frame, without extra decoding work each time. The output must stay exactly the same for every image format decoders return: pixels, level stretch and mean grey.

Today preparePicture starts by calling toWorkFormat on the whole source. It then builds nearest-neighbour maps and reads the source through them twice: once for the mean grey, using runs of equal map positions, and once to fill the visible area with levelTable applied channel by channel. For a big picture shrunk to a small raster, the full conversion is most of the cost, and almost all of it is thrown away. The maps never decrease, so runsOf already tells me which pixels are used: one per pair of column and row runs.

My plan is to copy just those pixels out of the source, still in its own format, into a small image. I then convert only that image with toWorkFormat. This gives the same result as converting first and sampling afterwards, because every conversion to the work format works pixel by pixel. I carry over the colour table for indexed images and the colour space so the conversion behaves the same. Formats with less than a byte per pixel, such as Mono, can't be addressed per pixel by byte, so I convert those whole first and then take from the result. For 4-byte pixels a plain word copy is enough; other depths use memcpy per pixel.

With the taken image in hand, the mean is a weighted sum over its rows. When every column run is one pixel long, the weights are all one, and blocks of eight greyLevel calls can be vectorised. That only pays off because greyLevel now works in 16-bit steps; it must still equal (299 R + 587 G + 114 B) / 1000 for every colour. Next I apply the level stretch in place, using three lookup tables with the channel values already shifted into position, so each pixel becomes three loads and two ORs. I keep that loop out of line, because inlined the compiler turned it into slower gathers. If nothing repeats and the whole result is visible, the taken image is the answer. Otherwise I map each visible column to its run index once. I fill each output row from the taken row and memcpy the previous row whenever the row run index stays the same. An empty visible area still returns a null image after the mean is reported.

For animations, frame() drops its reference to current_ before each read. The decoder builds the next frame on its own copy of the previous one, and while we still share that copy it would duplicate the whole screen first. When a read fails, or the size is not allowed, I record how many frames decode and clamp every later index to the last good one. Since current_ is already released at that point, the last good frame has to be decoded again from a reopened reader once. After that the clamp keeps things steady. If not even frame 0 decodes, the clamped index is negative and I return a null image. The count is reset with the rest of the state when the reader is reset.

toWorkFormat's alpha path should also convert in place and reinterpret the format, rather than allocating a second image and copying into it. The test helper for terminal-recording GIFs needs a transparent option, so that decoders hand out frames with alpha.

The tests should feed preparePicture the formats decoders produce, including ARGB32 with random alpha, premultiplied, RGB888, Indexed8, Grayscale8, Mono, RGBA64, RGBA8888, RGB16 and Grayscale16. For each one, the output should match sampling from toWorkFormat of the whole input, at sizes up, down, equal and degenerate, with kWorkFormat as the output format. A separate test checks greyLevel against the exact formula over all 2^24 colours. Animation tests should cover transparent GIFs and frames past a damaged one.